The printer test still proves "another user's job goes to that user" by having lp claim the name daemon with -U. The backend now follows the user CUPS authenticated rather than the name a job claims, and refuses system accounts and raw jobs, so that scenario no longer holds. The end-to-end test against a real cupsd should show the intended behaviour. A job sent from another real account lands in that account's spool. A job that claims another name never reaches this window. A raw job is taken by no one. Otherwise the behaviour that matters goes unchecked.

Today printedFromAnyProgram prints letter.txt titled "Theirs" with lp -U daemon. It waits for spool/daemon/Theirs.pdf and then checks right away that the status still reads "3 documents, 4 pages". The private cupsd now puts the queue under an "authenticated" policy, so the backend gets AUTH_UID and ignores the claimed name. It also rejects system accounts such as daemon. The old expectation would now fail, and the job would not even go to daemon.

To be another user for real, the job has to come from another account. The test helper's print now takes the account to run as, an optional claimed name for -U, and -o options. I use "nobody" as the other account, since the backend is expected to accept it where daemon is refused. Nobody must be able to read letter.txt in the test's temporary folder, so I chmod that folder to 0755 first. "Theirs" printed as nobody should land at spool/nobody/Theirs.pdf.

Two cases have uncertain outcomes. First, nobody claims root via -U. CUPS may refuse that, or it may accept the job and file it as nobody's. Either is fine, so I ignore lp's return value and only assert that Claimed.pdf never appears in this window's printed folder. Second, nobody sends a raw job. lp may or may not succeed, but nobody/Raw.pdf must never exist, and the cupsd log should eventually contain "raw jobs are not taken".

Those negative checks need something that proves the earlier jobs were already handled. So I print one more job, "Last", as this user. I wait, with a timeout, until the status reads "4 documents, 5 pages", one document and one page more than before. Only then do I check that Claimed.pdf and Raw.pdf are absent. The log check stays a timed wait because the backend's message may land a little later. The file comment at the top should also say that a claimed name does not change the owner and that a raw job goes nowhere.